A few spots in the Polish sentence-analysis code no longer match what the project's code formatter produces. In `TWypowiedzeniePl::NegatedObjectTakesAccusative` a short condition is wrapped over two lines. In `AgreeClauseAfterRelative` one condition and a nested ternary run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

In `NegatedObjectTakesAccusative`, the check that steps back over an adverb, a particle or "się" is split across two lines, although the formatter would put it on one. In `AgreeClauseAfterRelative`, two lines probably run past the column limit. One is the test for `gt::Subject` or `gt::SubjectOrObject` on the group type. The other is the nested ternary that picks `gender` from `ante.TargetGender`, falling back to `Word(h).EquivalentTargetGender()` and then -1. The formatter wants the `||` operands broken apart and the ternary laid out one branch per line with aligned `?` and `:`.

I'll take exactly what the formatter emits rather than hand-wrapping to my own taste. Hand wrapping would just be undone on the next format run. The only real risk is changing meaning by accident. So I'll check that the tokens are identical: the ternary still groups as `a ? b : (c ? d : e)`, and the parenthesised `||` still binds inside the `&&` chain. The `--v` still belongs to the joined `if`.

`ReadImpersonalDaSie` in another file has the same issue. Its ternary that finds `sie` is misaligned by a column, and a `Reanalyse` call is too long. It needs the same treatment so the formatter leaves everything untouched. No new test is needed. Running the formatter again should produce no changes, and the existing analysis tests should still be run to confirm nothing changed.